Peak bands that sit at 0 dB still run a full biquad on every sample. The cabinet equaliser and the Unmud cut (while it is not cutting) burn CPU on sections that change nothing, and the rounding means they do not even return the input exactly. A resting band should pass audio through bit for bit and cost nothing. A band that has just gone flat after a boost or cut must not click: its leftover ringing has to fade out first, and only then may it drop out. Tests should pin all of this down.

Today a peak design with unity gain goes into the biquad like any other. The coefficients come out close to identity but not exactly, so the output drifts by rounding. The section also keeps running, which wastes work in the cabinet equaliser's cascade and in UnmudProcessor::runCut for every band that is uncut and settled. I want a flat state on Biquad: setFlat takes the designed unity-gain peak, and passesUnchanged reports when the section is an exact identity. runCut can then skip such a band with a plain continue, before it copies st.cut and touches the channel data. The cabinet cascade can leave such bands out in the same way, though that code still needs a look.

The catch is the transition. If setFlat simply cleared the state, or jumped straight to identity, a band coming out of a boost would step, because its stored state would vanish mid-signal. So the state stays, it rings out under the flat coefficients, and passesUnchanged becomes true only once that state is flushed. Comparing coefficients alone would miss this. A flat section starting from zero state is the easy case: it is identity from the first sample.

The test has to pin both halves. From zero state, across 44100, 48000 and 96000 Hz, 60, 1000 and 8000 Hz, and Q of 0.6, 0.707 and 1.25, the output must match noiseWithSilence input exactly by memcmp, and passesUnchanged must hold before and after. Then I take a section boosted 6 dB (gain 2.0) over 1000 samples and switch it to flat. It must not report unchanged yet. The first sample of a following zero pause must be nonzero, which shows the old state carries over rather than stepping. Within 40 pauses of 2000 samples it must report unchanged, and after that it must pass input bit for bit. The 60 Hz, high-Q case decays slowest, so the round limit has to cover it.